Two bugs in the room chooser. When a list update brings in a new room that sorts ahead of the selected one, the selection jumps to the wrong room or gets lost, even though that room is still in the list. Also, when a friend search finds the room, the "Searching..." message stays on screen next to it. The selected room should stay selected across updates, and the search message should disappear once the result shows.

In Refresh, the name to keep selected is found through SelectedRoom(), which probably maps the list selection through m_rowMap into m_rooms. But the kept rooms may have been sorted since the rows were built, so that map is stale. After a new room like "Aardvark" sorts ahead of "Barn", the lookup names the wrong room. The row itself still shows the right name, so I read it with m_pList->GetCell(row, 0). I guard with row >= 0, row < GetLineCount() and !reset. The code that finds the name again after rebuilding stays as it is.

In OnPlayerFound's found branch, the "Searching..." line is never stopped, so I call m_pAnim->StopScene(cChanMessage) before showing the room. Tests should check that after an update adding "Aardvark" and changing Barn's count, Barn stays selected with "10" in column 1. Once Barn is full (above 13), Continue should go inactive. A snapshot after the friend is found should also show no leftover search text.